Several source files in the OPOS test program have lines well past the column limit the rest of the code keeps to, and their header includes are not in sorted order. They should read consistently under the project's formatting style without any change in behaviour or message text.

The startup code in RunTester is already correct. When control_missing is set, it calls window.ShowMessage with the converted ControlObjectMissingMessage text and MessageIcon::Exclamation. The only problem is layout: that call runs far past the width the other lines keep to. Also, windows.h comes before ole2.h, which breaks plain alphabetical include order. The long lines also appear in Form1::Form_Load, the dispatch control header, and its implementation, and the header has the same include order problem, so I am fixing them together. A partly formatted tree would just show up again as noise in later changes.

I am only wrapping long lines, with arguments broken at commas and aligned under the opening parenthesis, and sorting the includes. I am not reworking any logic. In ControlObjectMissingMessage I break the concatenation only between operands, so the message text stays exactly the same. Putting ole2.h first assumes it pulls in the Windows definitions it needs itself. That probably holds, but a full build has to confirm it. No test should change. The existing tests, and the exact missing-control message text, should come out identical.